When a song's real length only becomes known once decoding finishes, the editor resizes the chart and cuts every cell past the new end, even cells holding keys or markers. It then counts this as the user's own edit, so a freshly opened, saved chart shows as modified. If a recording is under way, the resize becomes a separate undo step from the keys being recorded. The chart should instead grow to the learned length and shrink only as far as nothing set is lost. A saved chart should stay saved. Keys being recorded should stay one step with the resize. Separately, resuming from the exact spot where playback was paused should carry on the same pass instead of restarting it.

Today `followDecodedLength` only stores the new length and calls `songLengthLearned`. The observer then does a document change named "Open Song" that calls `fitToSong`, and the cells beyond the end go. The undo step keeps them, but the user never asked for this. Because it goes through the normal change path, it also marks the chart modified, and it lands as its own step even while the recorder holds an open run edit. The cause is that the resize is decided in the window as a user edit, not in the session that actually learns the length.

I'll move the fitting into `PlaybackSession` as `fitChartTo`, called right where the length changes. It asks `m_kep.cellsForSong` for the cell count and does nothing if there is none. It then passes that count through `ChartTail::keepingUsed`, so the chart can grow freely but is cut only down to the last key or marker. If `m_recorder.resizeWithin` accepts the count because a run edit is open, the resize joins the recording and the observer gets `chartFitted(std::nullopt)`. Otherwise I build a `ChartEdit`, call `resizeCells`, and hand the taken change to `chartFitted`. On the window side, `chartFitted` records it under "Song Length" and calls `markSaved` again if the chart was unmodified before, then calls `chartChanged`. The old fitting in `songLengthLearned` goes away. I prefer this to keeping `fitToSong` in the window, because only the session knows whether a recording is open.

For pause and resume, I'll remember the cursor in `m_pausedAtMs` when pausing. On resume, if `m_cursorMs` still equals it, `startMusic(true)` calls `FSOUND_Stream_Resume` instead of `FSOUND_Stream_Play`. If a click moved the cursor, it falls back to Play as before. The seek before starting stays in both cases.

Tests should pin down several things. A longer learned length grows the chart. A shorter one cuts only the unused tail and keeps keys past the song's end. A saved chart is still unmodified after the fit, and undo restores the previous size. During recording no separate history step appears, and the resize is part of the recording's change. Resuming at the pause point calls Resume, and resuming after the cursor moved calls Play. The test observers and mocks need the new `chartFitted` override.